Attribute look-ups by name on node types are slow on large exports, because they hash attribute names with the standard string hash on a hot path. Name look-ups should cost less, both in a type's own attribute index and in its inherited index, with no change in results.

NodeType keeps two indexes keyed by std::string_view that point into the attributes' own names. byName_ holds the type's own attributes. inherited_ is a mutable index of the type's and its parents' attributes, built on the first look-up. Both use the default std::hash for string_view. Attribute names are short, and findAttribute is reached from evaluateAttribute and other reads on most plugs. Hashing there is probably a noticeable share of the time on big levels. Other work in the same effort cuts similar overheads, such as path building in evaluateNumber and the per-bucket vectors in the path counter.

I'll give both maps a custom hasher, NameHash, from its own header, and leave the key and value types alone. That way callers, the lifetime rule on the keys, and the lazy build of inherited_ do not change. NameHash has to hash string_view consistently with equality. Tests should pin down that long and short names, and names inherited from a parent, still resolve the same.